Journal recovery and journal cleanup are not reliable. When recovery opens a file, it decides which journals exist before it takes the lock. A save that finishes or is killed in the meantime can leave that decision wrong. Removing a finished journal is also a bare delete by name, with no check that the file under that name is still the one we wrote. Recovery should act on what is actually on disk once it holds the lock, and it should retire a journal the same way the save path does.

In hv_journal_recover, journal_beside and journal_per_user are computed before the lock is tried. If the state turns out not to be locked, we return early. Otherwise we go on to read the size and build the recovery, still using those earlier answers. A save that was running when we looked can have ended or been killed before we got the lock. In that window its journal may have gone, or a new one may have appeared. So once locked, I recompute both flags from have_beside/exists(beside.journal) and have_per_user/exists(per_user.journal). I do this right after the locked check and before anything reads them.

finish() currently closes j.handle, calls hv_os->remove_file on j.jpath, and then syncs the folder. That removes whatever happens to sit under the name. The save side, in drop_rescue, is moving to hv_retire_journal, which takes the open handle together with the path. Recovery should use the same call so both sides retire a journal in one way. I expect the helper handles both the close and the folder sync. That needs a look before I drop those two calls here. The failure notice stays the same: the done text plus the win error from last_error.

ownership_fault is now used by the placement code as well, so it moves into the shared format header and the local copy here goes. Its behaviour is unchanged. The remaining callers in this file still need to compile against the shared copy.

Tests should cover two cases. First, a journal created or removed between the first look and taking the lock must be seen as it is after the lock. Second, a failed retire must still produce the notice that the journal could not be removed.